The BGL fuzz harness still builds a `TFS_BGLContentObj` from the old `fsenv/LbNewBGL.h` header just to read a file's version. Classifying a BGL file is now offered on its own apart from that object. The harness should use that lighter entry point and keep checking the same version invariants.

Today the fuzzer writes the input bytes to a file, then constructs `TFS_BGLContentObj bgl(g_windows)` and aborts unless `bgl.Version` is -2, 6, 7, 9 or 10. That is its only use of the object. It only needs the classification result, so pulling in the whole `fsenv/LbNewBGL.h` object ties the harness to code it does not use. The unit tests make the same move. There, `Classify` and the missing-file and folder checks now call `ReadBglInfo` and read `Version` and `ContentFlags` from a returned `BglInfo`.

I am switching the include to `bgl/bgl_info.h` and holding the result in a `const BglInfo` from `ReadBglInfo(g_windows)`. The version check stays exactly as it is, so the set of accepted versions does not change. The tests still expect -2 for a missing path or a folder, which is what the fuzz invariant relies on. I should confirm the build target for the fuzzer links whatever library now provides `bgl_info`.